When a query returns the same column name more than once, as a join like "v.*, m.*" does with EMPRESA, the data set keeps only one value per name, so the others can't be reached by name. Each repeated column should get its own distinct name, with the first keeping the original. Separately, running a DDL statement such as "create table" should not fail just because it reports no row count.

Today the PreparedStatement constructor describes the columns into columns_ and copies each def into column_defs_ unchanged. Two columns with the same name produce two FieldDefs with the same name, and a data packet keyed by name keeps only one of them. I'll rename in place before the defs are built. The first column keeps its name. A later duplicate gets "_" plus the count of earlier columns still carrying that name, and the number goes up until it clashes with no column at all. That last check matters because a query can already have a column named REVENDA_1. In that case the second REVENDA becomes REVENDA_2 and the real REVENDA_1 is left alone. Renaming only in the defs, not in the row reading, keeps positions intact. The loop is quadratic, but column counts are small.

In Execute, statements that return no columns ask soci for get_affected_rows. For DDL this probably throws soci_error, so ExecSQL of a "create table" fails. I'll catch that and report -1 as the affected-row count. Tests should check the name list for a self-join of VEI_PARAMETRO that also selects a literal REVENDA_1, check that FieldByName returns the right values, and check that ExecSQL of a create table doesn't throw.